The demo has no card-payments part, and charts in report templates are only drawn as unknown frames. The demo should gain card payments with working line and pie charts, and the session-server test that counts the demo's flow parameters must keep matching it.

In OverrideTemplatesWinAndMissingOnesAreShown, the test opens the session's qelResSql query and expects exactly 9 records. Its comment lists them as five, 7, 27 and 42 of the start-up and 97 of the general report. The preparer is about to learn TfrxChartView: it will read category and value fields from the named data set, capped at frx::MaxChartPoints, and restore RecNo. With that, the demo probably gets a card-payments part, and that part brings flow parameters 33, 34 and 83 into the same query. The current expectation of 9 would then fail for a legitimate reason.

I keep the assertion an exact count and raise it to 12 rather than relaxing it to a lower bound. An exact number catches a stray or lost parameter. I rewrite the comment so it lists every contributor. I still need to check that the demo's card-payments setup really defines those three parameters and that none of them duplicates an existing one, since a duplicate would change the row count. The override and missing-template checks further down should still be confirmed against the new reports.